The add functions in this header report their outcomes as bare negative numbers, and their meanings (-2 through -8 and -26) exist only in comments. Callers, and the add code itself, compare results against those raw numbers. The failure results should have names in the header next to the existing out-of-range refusal status, and the comments should refer to those names. Every value must stay the same, because existing callers and scripts already depend on the numbers. Protocol-wide definitions should come from the shared wire definitions, not from this header.

Today this header names only one result, the status of a refusal whose error number falls outside INT32_MIN + 20 to 19. It also holds three level numbers for the universal add: where it prints the new handle, and where it sends the source and the document numbers. Every other result of QvCSFastAddDocumentByName and QvCSUniversalAddDocument is a literal in a comment. The implementation returns the same literals. SendEntry returns -6, -7 and -8 directly, and a private constant for -26 sits in the source file's anonymous namespace, where callers cannot see it. A reader who wants to know what a result means has to line the number up against the prose.

I want named int32_t constants in the header. One covers each failure: the BLOB file or the tag file cannot be opened, there is no memory for the entry, the fast add cannot read a file whole, the universal add finds a file whose bytes differ from its size, the entry cannot be begun, appended or confirmed, and there is nothing to add. Both function comments will then list these names instead of the numbers. I am keeping plain constants rather than an enum. The functions return int32_t, and that value also carries a refusal's status from RefusalStatus, which lies in a range of its own. An enum would either change the signatures or force casts at every comparison. I am leaving -1 unnamed, because it covers several failures that each report where they happened.

One edge case needs care. The universal add already returns -6 both for a file whose bytes differ from its size and for a request that cannot be begun. Naming these two as separate constants must not quietly renumber either one. Both stay -6, and the header comment says what each means. Every other value also stays exactly as the old comments gave it: -2, -3, -4, -5, -7, -8 and -26.

Other code has to follow. In the source file, SendEntry should return the named constants, and the private -26 should give way to the header's constant so that only one definition exists. The level constants come out of this header. Wire-level definitions such as message IDs and statuses belong together, and the upload and validation headers are moving theirs out in the same way. This header will include the shared wire header, so existing users probably still find what they need through it. I still need to check that every user of the level constants resolves them from the wire definitions. The upload and validation headers get the same kind of named results for their own return values.

A test should fix every constant to its old number, and assert that the universal "unreadable" and the "not begun" results are equal. A fast add given an empty BLOB file should return the unreadable result, -5. A universal add with an empty file should return the nothing-to-add result, -26. A refusal whose error number is outside the range should still map to -21.